The temperament tests carry their own scratch-directory, file-writing and file-reading helpers, which duplicate the project's shared test utilities. Tests should use the shared ones. Separately, the "path too long" error is worded differently from what we want. It should read "Path longer than 255 characters: <path>". The limit should come from the platform maximum rather than being hardcoded in the text. The tests that check that message need to expect the new wording.

The fixture in this test file builds paths with scratch_.Join, which the local ScratchDirectory class provides. That class is being dropped from the tests' helper header in favour of the shared zelvanor::testing::ScratchDirectory and WriteFile. I don't want to rely on the shared class having a Join member, so the InScratchDirectory base gains a small InScratch(relative) helper built on scratch_.path(). Both executable_ and the "elsewhere" paths here switch to it. The shared ReadFile probably returns bytes, not a string, so the header offers ReadText for string comparisons. WriteFile stays in use here through the using-declaration.

The message side: when the path beside the executable exceeds platform::kMaxPathLength, OpenTemperamentList currently throws "path too long (over 255 characters): %s". It will now format "Path longer than %d characters: %s" with the limit passed in. TuningPagePath uses the same wording and gets the same change so the two stay consistent. RefusesJoinedPathOver255Characters builds a path from "/", 242 'd' characters and "/zelvanor". Swapping the name for ZELVANOR.INI pushes the joined path over 255 characters. The test should pin the exact new text, including the trailing newline and exit code 1. A similar test for the tuning-page path probably needs updating too, and I'll need to check for one.